Downloading from `nepirika harvest --json` lines gives wrong file names on older Japanese sites. When an address or a plain Content-Disposition filename holds bytes that are not UTF-8, such as EUC-JP or Shift_JIS, the downloader has to guess their encoding, and it can guess wrong and produce garbled names. A JSON line already carries the charset of the page the address came from. The download command should use that charset to read such names, and its help text in both Japanese and English should say so.

Right now DownloadCommandLine::run takes each parsed entry's record and copies only URL into item.url and Source into item.referer. It then turns the URL into item.address the way an address bar would. Nothing about the page's encoding reaches the download item. So a file name built from percent-encoded non-UTF-8 bytes, or from a raw header filename, has no hint to decode it with. The record format now has a charset field in JSON, always written and empty when not known, so the information is already in the input.

The smallest step is to carry entry.record.Charset into a new item.charset and let the naming code decode with it. That naming code probably lives in the download item or the transfer side and still needs a look to confirm it uses the field. Guessing from the bytes alone does not work, because the same bytes read as plausible text in more than one Japanese encoding. The page's declared charset is the only thing that settles it. CSV rows and plain harvest lines carry no charset: the CSV keeps its four columns, and the plain line has only kind and address. For them the field stays empty and naming behaves as it does today.

The usage text needs one more sentence in each language saying that the charset of a JSON line reads the file name. A test should feed JSON lines that name an EUC-JP address and a CGI that sends an EUC-JP Content-Disposition filename. It should check that the saved names follow the charset given on each line and not the guessed decoding.